The part-dialog tests each have their own helpers. One saves a picture of a widget when TEBRIX_GRAB_DIR names a folder. The other waits for a modal dialog to appear and then fills it in. These helpers live inside the SelPartTest fixture and are hard-wired to CSelPartForm, so other editor dialog tests cannot use them without copying the code. I want them available to any editor form test, working with whichever dialog type the test expects to show.

Today SelPartTest has two static helpers. Grab saves w->grab() under TEBRIX_GRAB_DIR when that environment variable is set. WhenShown starts a zero-interval QTimer and casts QApplication::activeModalWidget() to CSelPartForm on every tick. Once the cast succeeds, it stops the timer, schedules it for deletion and calls the fill callback. Nothing in that logic is specific to CSelPartForm except the cast. That is why the helpers cannot be reused: they sit in one fixture and name one dialog type.

I am moving both helpers into a shared test header under tests/editor, in a formtest namespace, and making WhenShown a template on the form type. The test then spells out WhenShown<CSelPartForm>. I chose this over a base fixture because plain free functions can be used by any fixture, including ones that already derive from PartFolderTest. In the part dialog test I pull both in with using-declarations, so existing Grab calls stay unchanged. The qobject_cast needs the template type to carry Q_OBJECT, which CSelPartForm probably does.

The behaviour has to stay the same. The timer keeps polling while no matching modal is active, and it is cleaned up only after a match. The existing PartPlacedWithATypedPrefix test still counts `shown`, so it confirms the callback runs for CSelPartForm. I should check that the shared header brings in QTimer, QApplication, <functional> and <cstdlib> itself.